The command-line parser knows nothing about the options several commands need. These are search's adapter choice and --assign; listen's port, duration and follow-up command; inventory's --search, --targets and --csv; patch's log directory; passwd's new-password file; and console's --print. The parser should accept them and record their values so each command can act on them.

Right now the OPTIONS table lists only the shared flags and a few others. Those are --json, --help/-h, --version, -o, --name, --password-file, --dry-run, --yes, --jobs and --lang. parse_cli_args maps each recognised name onto a field of cli_args. Because the table has no entry for any of the new options, find_option cannot resolve them. The commands that need them therefore have nowhere to read them from. I'll add each one to the table with the right takes-value bit: --assign, --search and --csv are bare switches, and the rest take a value. Each also gets a branch in the if/else chain that fills the matching cli_args field.

Values stay as optional strings, the same as --jobs, so numeric checks for --port and --for remain the command's job. Because the names go into the shared table, every command will parse them. Per-command rejection probably relies on options_seen and still needs a look. A test should confirm that each value option captures the following word and that each switch sets its bool.